Handing a write to the background does not overlap much today. Each new background write, and every Open, first waits for the previous one to finish, so the thread evaluating the next regime still stalls whenever the store is slower than the compute. I want several background writes to queue and run in the order given while the caller carries on. The first failure should stop the rest, be reported once, and stop the store. A relationship that ends unfinished should not have to sit through writes whose results are rolled back anyway.

Right now `ArraysStoreWrites` keeps a single `std::future` from `std::async`. `WriteInBackground` begins by calling `WaitForBackground`, and so does `Open`, which means there is never more than one write in flight and the caller blocks each time it hands over the next. The destructor also waits out the running write before the transaction is rolled back. The whole point of the background was to overlap writing with evaluation, and this serialisation on the caller's side gives most of that back.

The obvious move would be one `std::async` per write with no wait in front. But the writes all go into the same `TolvRkvFile` and the same `background_notices_`, so they would run concurrently against one store and in no fixed order. So I'll use a single `WorkerThread` (from engine/core/worker_thread.h), started lazily on the first background write, and keep its futures in a `std::deque`. Writes then run one after another on one thread, in order, and nothing shared is touched concurrently. A `std::atomic<bool>` `background_failed_` is set when a write returns nonzero or throws. Writes queued after it check the flag and return 0 without running. `WaitForBackground` takes the whole deque, waits for every future, shows the notices, clears the flag, and `Check`s only the first nonzero status, so a second failure is never reported. `Open` waits only when a failure is already known. `WriteInBackground` does nothing once the store is stopped. `Store()` asserts that the queue is empty, because the caller must not write to the store while the worker might be.

Teardown is delicate. The destructor sets the failed flag so that queued writes are skipped, and `worker_` is declared last so it is destroyed first, while `store_`, `transaction_` and the notices still exist. I expect `WorkerThread`'s destructor to finish the running task and run out the queued ones, which I still need to confirm. Errors from those writes are discarded, since the rollback happens regardless. A second consequence is that the lambdas now outlive the caller's stack frame. The eco series writer used to write directly from the dump; it now has to collect `EcoSeriesValue` and `EcoCurve` records into an owned `EcoRecords`, so the write can run later while the dump changes. Other callers of `WriteInBackground` probably need the same check for captures by reference.

For tests: queue four writes where the third returns 42. After `WaitForBackground`, exactly 1, 2 and 3 should have run, a single stopped notice with 42 should appear, and `Open` should answer `kStopped`. The existing rollback-and-tell-once case should also queue two failing writes, 42 and 43, and still see only one message.